A shaded line drawn as a long slanted segment with far-off-page endpoints, or against a shading reference far outside the page, should still finish drawing. Today nothing pins this down, so a hang or overflow on extreme coordinates could slip in unnoticed.

The ShadedStrip test already checks that shading reaches the window while redraw is suspended and that pattern zero still fills; its last case is a horizontal line from 100 to 300. None of the cases uses slanted segments whose endpoints lie far outside the page. They also never use a shading reference at an extreme such as -kFar or INT_MAX. With a slanted line, the shaded strip between the segment and the reference line has to be walked across a huge span. Arithmetic on INT_MIN/INT_MAX differences could overflow, and an unbounded loop could run effectively forever. Clipping to the page should probably keep the work bounded, but I still need to check that in the shading code.

I am extending the existing test and not adding a new one, because it already sets up the window. I add three lines. The first is a diagonal from (-kFar, -kFar) to (kFar, kFar) with a horizontal reference at 240. The second is an anti-diagonal with a vertical reference at -kFar. The third runs from INT_MIN to INT_MAX with a horizontal reference at INT_MAX, which pins the integer bounds. The test asserts only that each call returns; exact pixel counts would depend on clipping details that are not the point here. The file probably needs climits, and kFar must be defined.